When two text blocks stand side by side, each one is fitted on its own and can come out at a different text size. The result looks uneven. It should be possible to cap a block's size so that it matches a neighbouring block and is not drawn larger than it.

Right now `AidLayout::place` walks each candidate place and, for each one, starts at `m_fullPx`. It multiplies by `kShrinkStep` until the block fits or the size drops below `m_smallestPx`. Every call therefore looks for the largest size that fits, with no regard for any other block. A short companion block will happily come out bigger than the block it sits beside. The fix is to let the caller pass a ceiling. I give `place` an optional `largestPx`, default 0 meaning "no cap", and start the loop at the smaller of that and `m_fullPx`. Clamping to `m_fullPx` keeps a stray large value from growing text past the normal full size. A non-positive value falls back to the current behaviour, so existing callers are unaffected.

I prefer a per-call cap to changing the member `m_fullPx`. That member is shared state, and a cap stored there would leak into later, unrelated calls. If the cap is below `m_smallestPx`, the loop never runs and the block goes unplaced. Callers probably need to handle that. The header declaration and comment must change too. Tests should cover three things: a cap below full size limits the pixel size, a zero cap matches the old results, and a cap above `m_fullPx` changes nothing.